The spatializer host gets the engine choice wrong in three ways. When `--plugin` names the library by a bare file name in the current folder, the run fails with a report that the plug-in is not loaded, even though the host already loaded it. If another host on the same device stores a different engine between this host's choice and the effect opening, this host renders that engine anyway. If the output cannot be created when the job reaches it, the stored engine choice has already changed. Each case should either work or fail with no output and the store as it was.

The host loads the plug-in once through `PluginLibrary::open` and keeps that handle. `chooseEngine` then ignores it. It calls `dlopen` again with the path string and `RTLD_NOLOAD`, looks up `restoreEffectParam` and `updateSpatializerType` through that second handle, and closes it. For a bare name like `t.so`, `dlopen` searches the loader's own paths and does not look in the working folder. So the no-load lookup can come back empty, and the job stops with "is not loaded" for a library that is loaded. I will have `chooseEngine` take the `PluginLibrary` itself and resolve symbols through a `symbol()` member built on the stored handle. That handle is never closed, which matches how the class already treats it. Repairing the path string instead, for example by resolving it to an absolute path, would still ask the loader twice and could name a different file than the one first loaded, so I prefer the handle.

The check of what a context will start with is currently inline in `chooseEngine`: the store holds "varnok" or "vexal" (unset reads as "varnok"), and anything else keeps the process's choice. I will move it into `engineAtOpen(held)` so it can be asked again right before the effect opens. Between storing and opening, another host can store its own choice. That rival choice then wins, and the host would name one engine while rendering the other. At that second check, the host should refuse with "the engine choice X was replaced … the plug-in renders Y, no output written". It should print no "engine: " line and no block lines, and leave the output folder empty. The test drives this with a rival host library, `libeffect_host_rival_host.so`, which it loads by absolute path. Whether that library exists yet, and exactly how it forces the replacement, still needs a look.

The third case concerns ordering inside `runJob`. The output is checked at the start, but it can still fail to be created later, for instance if its folder disappears. In that case the stored engine must not change. So the output file has to be made before `chooseEngine` stores anything, or the store must otherwise be left alone on that failure. I still need to check where `runJob` currently opens the output relative to the engine choice. The test makes the input a FIFO so it can remove the output folder while the host waits on its input. It then expects exit status 1, "torvane: cannot write <out>", the stored engine unchanged, and no "engine: " line. It picks the engine that is not currently stored, so that storing it would be a visible change.

To test a bare name, the host has to run in a chosen folder. I will add `workingFolder` to both `HostRun` and `HostCase`. The child calls `chdir` after setting its environment and exits with 127 if that fails, so a bad folder cannot be mistaken for a host result. The fixture creates its own folder holding a symlink `t.so` to the built `libtorvane.so`. The case expects exit 0, "engine: varnok", and the output line. Creating the symlink uses an error code so that a second preparation does not throw.

Two smaller items go with this. The case name about 1e-320 becomes "SwitchTimeASubnormalDouble", and the comment in `parseReal` now says the underflow is a subnormal, which is the more precise description. The `parseReal` refusals also gain "+0x1p0", so a plus-signed hex float is pinned as refused alongside "0x1" and "-0x1p-2". I still need to confirm whether the parser already rejects it or needs a change.

Since `chooseEngine` no longer calls `dlopen`, `<dlfcn.h>` can leave the job file. The call sites that pass the plug-in path have to pass the `PluginLibrary` instead. The existing test for a choice the store cannot take must keep passing with its message unchanged.